A row in the preferences-file test table is named only "file cut short". What it checks is explained in a comment above it, so a failure report does not say which case broke. The row's name should say that the file was cut inside a line by a writer that stopped, and that the file is taken as it stands.

The data function builds cases with a row helper: a name, the file, its starting content, the change, and the expected file and content. The "file cut short" row starts from mainFile.left(38). It expects the result to keep the broken fragment "iShad", closed by a newline, after the saved iShadowMode=1. The meaning of this case lives only in the comment ("cut inside a line by a writer that stopped ... taken as it stands"). QTest prints row names but not comments, so the comment is lost exactly when someone needs it. The other test files are being tidied in the same spirit.

I fold the comment into the row name and drop the comment. The arguments and expected bytes stay as they are, so the row still checks that a truncated line is kept as it stands rather than thrown away or repaired. The new name must not repeat any other row name in this table. I do not change any other row.